The view-limit checks and the AutoCAD proxy code that calls them use C++11/17 features. These include inline constexpr constants, default member initialisers, brace-initialised argument structs, std::initializer_list, std::isfinite/std::isnan, nullptr and int16_t. That stops the plugin from building with an older, pre-C++11 compiler that some AutoCAD versions require. The code needs to compile there with unchanged behaviour.

In this header, the view limits (kMinViewField, kMaxViewField, kMaxViewCoordinate) are declared inline constexpr. ViewShape and View2dShape rely on default member initialisers, and callers such as pan2D and zoom2D build them with brace lists. None of that parses on a pre-C++11 toolchain. I turn the constants into plain namespace-scope const doubles. In C++ these have internal linkage, so each translation unit gets its own copy without ODR trouble, which is fine for doubles. Older compilers have no aggregate brace initialisation with default initialisers, so I give both structs explicit constructors that take every member. The defaults go away because every caller now passes all values. This means any default construction elsewhere would break, and I still need to check for that.

Alongside this, the callers must switch to constructor syntax, and the implementation has to drop initializer_list in favour of a pointer-and-count extent plus small overloads. std::isfinite and std::isnan become _finite and _isnan, nullptr becomes NULL, and int16_t becomes INT16. Tests should show that the limit checks still accept and reject the same cases, including a NaN coordinate, an infinite height, and a view that was already out of range beforehand.